Encoding goes through two paths, and they disagree. When an encoder asks for its output to be read before it takes more input, the transcode stops with "Audio encoding failed" or "Video encoding failed" instead of carrying on. A null frame, which marks the end of a stream, is not handled safely on the audio output path, so the pending samples are not written. The byte counts for the size summary are also kept in several callers. Audio and video should encode, count and write through one routine, and end-of-stream audio should come out complete.

Today this file has its own EncodeAndWrite. It takes the stream by reference and sends the frame to the encoder. It treats every negative result of avcodec_send_frame as fatal, except AVERROR_EOF when the frame is null. It then drains packets into a member packet, FEncodedPacket, reads the picture type out of the quality-stats side data and hands each packet to WriteEncodedPacket. It returns the byte count, and each caller adds that count to Faudio_size or Fvideo_size itself. SendQueuedAudio and FlushAudioQueue do this here, and FlushEncoders and DoVideoOut do it elsewhere. ReleaseOutputPaths frees the member packet.

The failure comes from send_frame. It may legitimately return AVERROR(EAGAIN) when output is waiting, and the current code raises on it. The byte accounting is spread across four callers, which is easy to get wrong. Writing the two-pass stats_out to the stream's logfile probably belongs with the same routine, because that is where each packet comes out. I'll keep one EncodeAndWrite next to WriteFrame and DrainBitstreamFilter, where WriteEncodedPacket lives now. It takes a TOutputStream pointer and a const frame and returns nothing. It adds each packet's size to Faudio_size or Fvideo_size, calls TakeQualityStats for video and writes stats_out when there is a logfile. It uses a packet from NewPacket for each call instead of the member. I could patch the EAGAIN case in the local copy and keep the returned counts, but then the second path would still drift. One owner of the counters is simpler.

The loop needs care. If send returns EAGAIN, I drain until receive returns EAGAIN, then send the same frame again, and repeat. If send succeeded and receive returns EAGAIN, the call is done. AVERROR_EOF from receive ends the call. Sending null after the encoder is already drained gives AVERROR_EOF, and that must stay harmless, because the join-mode ending can flush the same encoders twice. The old code kept FLastPictType from the side data. The new routine doesn't, so I still need to look at whether TakeQualityStats or the report covers it.

Here, both audio senders call the shared routine and stop adding the result, and ReleaseOutputPaths no longer frees FEncodedPacket, so that member should go. DoAudioOut gets a guard for a null frame: it flushes the segment resampler and the audio queue and returns, instead of reaching into the frame. Elsewhere, FlushEncoders just calls EncodeAndWrite. DoVideoOut takes its frame size from the change in Fvideo_size across the call. The header declaration changes to match. The Progress.h include here is probably no longer used and can go; that needs a compile check.

A test should pin down several things. Audio and video sizes in the final summary should equal the bytes actually muxed. Flushing an already-drained encoder a second time must not raise. An encoder that returns EAGAIN from send must still produce every packet. A null frame passed to DoAudioOut should write out the queued tail. With a two-pass first run, the logfile should get stats.